The leave balances a user enters (hours on hand on 1 January and hours added each pay period) are not saved in the records file. They have to be stored per leave kind and year with the entries and kept in the same backups. Older files must still open with their entries intact.

Right now the LeaveAccount struct, a starting balance and an accrual per pay period, is declared in this balances header next to LeaveByKind and LeaveBalance. The records layer is where it now has to be stored. EntryStore is getting LeaveAccountOf and SetLeaveAccount, which read and upsert a row in a new leave_accounts table added by a version-2 migration step. The records code should not have to include a core balances header just to get a small value type. So I am moving the struct into its own records header and including that header here, so the balance code sees the same type. The alternative is for the store to trade in two loose Hours values, but that would cost the two fields their names.

I still need to check that nothing else defines LeaveAccount, and that callers pick up the new include. For tests, a version-1 fixture file should open at version 2 with its entries whole. Accounts should round-trip by kind and year, with no row meaning nothing. A negative accrual, an accrual over 48 hours, a starting balance beyond MaxStartingBalance, or a year outside 1901–2060 should be refused, and the stored row should stay unchanged when that happens.